The benchmark that measures what a grid with no merged areas, nodes or hidden columns pays on the area-aware paths covers only five of them: hiding and showing rows, filtering, narrowing, sorting and grouping. Two paths that now also keep areas and hidden rows right are unmeasured. These are undoing a sort on a sorted grid, and pasting tab-separated text over every cell. Both paths should be added over the same 100,000 rows, each run plain and with merged areas, so that the plain grid can be shown to pay nothing on them either.

The benchmark builds a grid of kRows rows for each (path, areas) pair. It pauses timing to set up a `work` lambda from a switch on TPath, then times that lambda. The enum and kPathNames list hide_show, filter, narrowing, sort and group, with pPaths as the count. I want two more entries: pUnsort and pPaste. Their names go into the label array in the same order, before pPaths, so that the count and the range arguments stay consistent. The header comment also has to name them.

For unsort, the work only makes sense on a grid that is already sorted. The setup therefore sorts by bench::kWordCol ascending while timing is paused, and the timed part is QUnSort alone. On the QUnSort side, the copy into FUnSortRowXRef now goes by whole value vectors rather than one Add per row. The hidden-row branch gathers the entries for the real rows into a vector and sets it once. That is exactly the cost this path should expose at 100,000 rows, both with no hidden rows and with some.

For paste, I need text shaped the way a spreadsheet copies it: kRows lines of bench::kCols tab-separated fields ending in CR LF. I build it once per benchmark with a fixed seed through bench::Draw, not inside the loop, so that generating 100,000 lines is never timed. I only build it when the path is pPaste, to keep the other paths' setup unchanged.

The timed call is PasteText at column 0, row 1, with rows and cols as output arguments. Before that, the setup turns on SetAllowClipboardAlways on the navigation object. With it set, StreamPasteAsksCells returns false right away, so the paste is not held back by the editing checks and no cell is asked whether it may be edited. I should still check that PasteText itself honours that flag for text pastes.

On the paste path, PasteInCell now skips the merged-cell check when MergesHeld is false. It also reads the old text only when UndoRedo is set, so the plain run should show neither cost. Running each new path with areas 0 and 1, against an earlier build, is what pins down that plain figures did not grow. The numbers themselves are the check, and I assert nothing else in the benchmark.